In mode "update", a file object's bookkeeping is spread over separate pieces: the dirty flags with the operation lock, and a separately locked updater. Building an HDU reads the updater's generation under its own mutex while the slot lock is held, so the lock order is hard to state. Opening for update scans the file and then opens the updater separately, and another object in the same process can rewrite the path in between. When a `with` block exits with an exception, pending patches are synced but the HDU headers never show the re-stamped checksum cards. I want one consistent locking model and headers that match the file.

Today a PyFitsFile carries a `dirty_flags` pointer, which also anchors the operation lock, and a separate `SharedUpdater` with its own mutex, present only in mode "update". `lazy_image` locks that mutex to read `updater->updater.generation` for a new `PatchBinding`, and this happens under the slot lock, since `build_hdu_object` runs entirely under it. `bump_generation` takes the raw `SharedUpdater*`, and `file_exit` on the exception path locks the updater mutex and calls `sync_patches` directly, throwing away what it returns. So there are three locks (operation, slot, updater) and no single place that says in what order they are taken.

I'll fold the flags, the operation lock and the optional updater into one `UpdateSession` owned by the file. The updater is then reachable only through an `Operation` (or a writer `Turn` obtained from it), so whoever touches the updater already holds the operation lock. The ordering goes in update_session.hpp: the operation lock first, and the slot mutex as a leaf beneath it. I could keep `SharedUpdater` and simply document that its mutex is taken after the slot lock. But sync and rewrite code takes the updater and then walks the slots, so that route would be fragile. Making the operation lock the only gate to the updater removes the inner mutex entirely.

That means building an object has to happen inside an operation. `materialize` takes `lock_operation()` itself before the slot lock and passes the `Operation` down through `build_hdu_object` into `lazy_image`, which reads `op.updater()->generation`. Callers such as method calls on the file already hold the operation lock, so it must be reentrant. This acquisition then nests the same lock again rather than deadlocking. Outside mode "update" the session still exists but `updating()` is false, so HDU objects get a null session, as before when `updater` was null.

Opening has a gap: `FitsFile::open` scans the path, and `FitsUpdater::open` opens it again. If another object in this process renames a rewritten file into place in between, the scan and the updater describe different files. In mode "update" I'll hold the path's writer turn (`wait_for_turn_at`) across both opens, without the GIL, so in-process rewrites of that path wait. I'm not trying to cover other processes here.

On an exceptional `__exit__`, the sync should go through the same path flush uses, `sync_in_place(self, false)`. That way the re-stamped checksum cards also land in the headers of the bound image objects, and those headers are not marked edited. The result is still discarded, as it was before. `file_close` now calls `bump_generation(self)` on the file. `wrap_hdu` and the image state rename their flags field to `session`, and `header.modified` becomes `header.session`. The header and image files, and `full_rewrite`'s `RestoreOnFailure`, need the matching type changes.

Tests should cover these cases. An image built in update mode binds to the current generation, and after `close` that binding is stale. Leaving a `with` block by exception after a pixel patch leaves the file durable, and the HDU object's header shows the updated checksum cards. Opening for update while another object in the same process flushes the same path yields a scan and updater that agree. Concurrent lookups and list edits from threads should not deadlock now that `materialize` re-enters the operation lock.